The key settings dialog offers only the eyedropper and zoom rows and hides the other seven. Each row also shows a bare number, such as 116, that means nothing to most users. All nine rows should be offered, each naming its key (for example "F5"). The name should update while the user types a code.

In the dialog base class, an edit change only stores the new text in the control's state. Subclasses are never told about it. The only way to read a number is ExchangeUInt during data exchange, and that reports a message when the text does not parse. The key settings dialog has to follow typing live, so I need two things in the base class. One is a virtual hook, OnEditTextChanged(id), which OnEditChanged calls with the control's id. The other is a const PeekUInt(id, value) that parses the current text quietly and returns false for text that is empty, half-typed, negative or above UINT32_MAX.

The subclass shows all rows and puts a key name on each set button. A code that fails to parse names no key and shows as empty. The names have to be refreshed after a capture reloads the edits. Tests should cover the button names, including the empty name for 0 and for 1, typing a code, and clearing the edit.